The graph builders (meter, bar graph, time history, and the shared dataset helpers) still take a flat table record plus a section name, a display file path and a table pointer carried in the graph resources. Alarms, colours and fonts are looked up through those at build time. The time-history code also keeps its own copy of the measurement-count helper. I want every builder to work from a single in-memory graph definition that already holds the measurements, alarms, colours and fonts. Then building a chart no longer depends on reading the profile or the table while drawing, and the helpers agree on one source of truth.

Today `MeasurementCount` clamps `record.measurementCount` between 0 and `kMaxMeasurementsPerGraph`. `ChannelNames` uses that count to slice names out of the fixed measurement array. `CreateGraphDataset` takes its caption from `GraphCaption(resources)`. `AttachGraphAlarms` quietly returns unless both `dataset` and `graphs` are set, then forwards the section, display file and table to `AttachAlarms`. The meter and bar builders follow the same pattern, reading colours and alarm entries by section and file. Every builder depends on string lookups carried through `GraphResources`, and the time-history file has a duplicate `MeasurementCount` that is identical to this one.

I'm moving the data-reading helpers to take a `GraphDefinition` instead. The definition's `measurements` is a sized container, so the count becomes its size capped at `kMaxMeasurementsPerGraph`. There is no negative case to clamp any more. The cap still matters if a definition ever holds more slots than the chart supports. `GraphCaption` should take the definition, since the caption is a property of the graph and not of runtime resources. `AttachGraphAlarms` gains the definition as a parameter and calls the `AttachAlarms` overload that reads alarms from it. The only remaining precondition is a non-null dataset, because there is no table pointer left to check. I'm keeping `GraphResources` as the owner of the runtime dataset rather than folding everything into it. That keeps static configuration and live objects apart.

Other code has to follow. The meter builder reads alarm colours from `graph.alarms` using the flagged and enabled fields, and fonts from `graph.titleFont`. The bar builder reads `graph.dataColours`. The time-history file drops its private `MeasurementCount` and includes `GraphDataset.h`. Callers of `GraphValueRange`, `GraphCaption` and `AttachAlarms` elsewhere probably need the new signatures too, and that needs a look.

A test should check three things. `MeasurementCount` caps a definition with more than `kMaxMeasurementsPerGraph` slots and returns zero for an empty one. `ChannelNames` truncates each name to the given length. `AttachGraphAlarms` does nothing when no dataset exists and attaches alarms otherwise.